A few lines in this test file run well past the project's usual line width. These are the frame upload loop in setUsed, the expectNear signature, and the tolerance lambda in the FilterLayers finite-difference test. They are hard to read in side-by-side review and they trip the formatter's column check. I want them wrapped to fit. Test behaviour and tolerances must stay exactly as they are, so that no assertion changes meaning.

setUsed loops over s.frames. For each frame t it builds a std::vector<float> from v.begin() + t*s.units up to v.begin() + (t+1)*s.units and uploads it to s.frameData(sc, t). The two-iterator expression repeats the offset arithmetic, and that is what makes the line so long. I'll name the start of the frame once as a local iterator. The end then becomes that iterator plus s.units, which is the same range. The size_t cast stays on t*s.units. The loop body gets braces because it now holds two statements. The upper bound is still v.begin() + t*s.units + s.units, so the edge cases are unchanged. The last frame still needs v to hold at least frames*units elements, as it does today.

For expectNear I only break the parameter list across two lines. The near lambda in FilterLayers.FiniteDifferences becomes a block body with the same expression, |ours - numeric| <= 2e-3 * (1 + |numeric|). I considered leaving these to a blanket formatter pass. Doing them by hand keeps the change small and limited to lines that are actually too long. No new test is needed. The existing finite-difference and reference-comparison tests already cover this. They should pass unchanged, which shows the rewrapping did not alter the ranges or the tolerances.